The filename validation routines (CheckValid, CheckFileArg, CheckFilename) report a bad name by returning a bare 2. Elsewhere, the error-message code gives that number its meaning: "File name entered in wrong format." A reader of the validators has to look that up to know what they signal, and nothing ties the two places together. The validators should say by name which error they raise, with the returned values and the messages users see left unchanged.

Today CheckValid returns 0 when every upper-cased character is in kNameChars, or is ':' or '\\' in path mode. Otherwise it returns 2. CheckFileArg turns any nonzero result from checking f.Directory into 2. CheckFilename returns 2 in several cases: the name fails CheckValid, it is longer than 12 characters, it has a dotted part with an extension over 3 or a dot position over 9, it is longer than 8 without a dot, or it has a second dot. Every one of these is the same condition, wrong file-name format, and ErrorMessage maps code 2 to that message.

The message switch is moving to named codes, so kErrFileNotFound, kErrFileNameFormat and the rest become the vocabulary. The producers should use the same names as the consumer. Otherwise a renumbering, or a typo in one place, silently breaks the link. I'm using kErrFileNameFormat rather than leaving literals here, because a half-converted codebase is worse than either extreme. The 0 success value stays a literal, since it isn't an error code. The constant has to be defined somewhere these files both see, probably a shared header, and I need to check that its value is still 2.

Behaviour must not change. A test should check a few representative names against the code they return: a valid 8.3 name returns 0, a 13-character name returns 2, a name with two dots returns 2, a dotless 9-character name returns 2, and a bad character in the directory returns 2. It should also confirm that ErrorMessage for kErrFileNameFormat still reads "Err(2) File name entered in wrong format."